The test suite for list-file loading keeps a separate helper device that only fails every read. This duplicates the existing helper that fails reads from a given position. I want the read-failure test to use that single helper, so there is one fake device to maintain.

The test file defines two fake devices in an anonymous namespace. UnreadableDevice is a bare QIODevice whose readData and writeData both return -1. BrokenAtDevice is a QBuffer that holds a list file and fails every read from a given position on. In loadReadFailureKeepsTable, the first failure case builds an UnreadableDevice, opens it read-only, and expects ListFileFormat::read to report "Stream read error". A BrokenAtDevice built over the same `file` with a break position of 0 fails from the very first read, so it covers the same case, and the single-purpose class can go.

What I still need to check in BrokenAtDevice is how it treats position 0. It must return -1 on the first read, not zero bytes, because a read that returns nothing could show up as an unexpected end of data rather than "Stream read error". The test keeps its existing checks: the device opens read-only, the error string is unchanged, and the table is left as it was.